Today the program starts even when it has nowhere proper to keep its files. That happens when no home folder is known, or when its per-user folders belong to another user, for example after an earlier run under su or root. Its configuration, data and lock folders are also left with whatever mode an earlier maker gave them. The program should make its own per-user folders private at every start. When it has no home folder, or finds a folder owned by someone else, it should tell the user and end.

At present `main` calls `platform::PrepareProgramFolders()` and ignores it, because it returns nothing. That routine only decides the program and lock directories and makes the per-user folders they need. The lock place follows $XDG_RUNTIME_DIR or the user's own folder. A copy started from su or cron can therefore look elsewhere, and nothing checks who owns the folders. On the platform side, preparation will return a `FolderReport`. It names a missing home folder, or the first of the configuration, data or lock folders that belongs to another user, and it leaves that folder as it is. Everything else is made mode 0700.

In `main` I keep the report and act on it only after `QApplication` exists and `InstallQtPlatform()` has run. That way the complaint can use the Qt desktop services, probably a message box. I put that dialog in a small shell routine, `AcceptProgramFolders`, rather than in main. The routine returns false when the program must stop, and then main returns 1 and never reaches `StartUp()`. Preparation still happens before Qt starts, so the folders are decided and made private early. The header comment of main needs updating to say this. Tests should check both refusals, the kNoHomeFolder case and the kNotTheUsers case. They should also check that a clean report lets start-up go on.